A file name typed with only blanks is accepted today, though it names no usable file. Such a name should be refused the same way as an empty name, with the message that names the "File name" box. Saving then does not try to create a file with a meaningless name.

The header documents that an empty name, a name with a path separator, and one holding ".." are refused. RefusedFileNameMessage gives the matching message, which names the "File name" box. A name of spaces is none of these, so it passes as plain, and the save probably goes on to write a file whose name is only blanks. I want blanks-only handled like empty. The cleanest way is for IsPlainFileName to test the trimmed name for emptiness, so every caller gets the rule. Trimming at each caller would be easy to miss at one of them. RefusedFileNameMessage should use the same wording for blank as for empty. I also update both header comments to say so.

Edge cases are spaces only, tabs, and a name with blanks around real text. I would keep the last one as it is, unless the implementation already trims. Tests should check that spaces-only and tab-only names are refused with the "File name" message, and that an ordinary name is still accepted.